The rate-limit tests for the modern SNTP server are slow and depend on timing. One floods the server at a thousand requests a second for about a hundred queries. Another sends from all 65,536 loopback addresses, forces an 8 MB receive buffer, and may run for up to a minute. Their pass marks are loose statistical bounds, so they show little about how the per-client table actually behaves. I want small, deterministic tests for these cases: new clients taking the place of the one seen longest ago, the leak answering what was dropped, a bucket refilling over time, a zero limit meaning no table, stratum 1 being accepted, and the port reading 0 after a failed start.

Two tests cover rate limiting today. The forged-flood test has a forger borrowing the client's address at 1000 requests a second. Against it, a strict SntpClient with a 50 ms timeout must get at least 10 of 100 queries answered, and `rateLimited` and `leaked` must both be non-zero. The fleet test sends two rounds from every address in 127.0.0.0/16, with an abuser at 127.1.0.1 running throughout. It uses a window of 64 outstanding requests, a 60-second cap, and stops after ten idle receives. It forces an 8 MB buffer with SO_RCVBUFFORCE, which probably needs privilege. It then checks that the abuser got fewer than half its requests answered plus 32.

The trouble is that both tests measure the table through wall-clock load. A busy machine shifts the outcome, so a regression in eviction or leaking could slip under the loose bounds. And a minute-long test is costly on every run. None of the counts in these tests follows from the table's rules. They follow from how fast the machine happens to be.

So I will shrink the table until its behaviour can be counted exactly. The setup is `rateClients` 4, `rateLimit` and `rateBurst` both 1, and a single worker so replies come in request order. Eight clients each send one request, each one following a request from the abuser. Each newcomer takes the slot of the one seen longest ago. The abuser is always seen last, so it keeps its empty bucket, and every client passes. I run this twice, once with `leak` 0 and once with `leak` 1. I am not scaling the old fleet test down, because any version of it still depends on throughput.

To tell senders apart, each request carries its sender's address in the transmit-time fraction at byte 44, and the reply echoes it back in org at byte 24. The expectations are:
- exactly nine distinct senders answered;
- `received` equal to 16;
- `answered` equal to 8 plus the abuser's count;
- with leak 0, `leaked` equal to 0 and `rateLimited` equal to 8 minus the abuser's count;
- with leak 1, the abuser answered 8 times, `rateLimited` equal to 0, and `leaked` plus the slack at least 7.

The one edge case is that a token comes back each second, so a slow machine may see the abuser answered again. The slack is therefore 1 plus the elapsed seconds. With leak 0 the abuser's count may sit anywhere from 1 to 1 plus the slack. The receive loop waits 3 s while fewer than nine senders have replied, and 300 ms after that.

Refilling needs its own check. I will set `rateLimit` to 1000 (a token a millisecond), `rateBurst` to 1 and `leak` to 0, then send three queries 20 ms apart with `rawQuery`, and each must get a 48-byte reply. The sleep stands for elapsed time, not for another thread. The server's clock is coarse, a few milliseconds a step, so 20 ms leaves room.

Smaller points go into the existing tests. The reply-format test switches to stratum 1, the lowest a server may claim, so the reply header's second byte becomes 1. It also sets `rateLimit` 0 and expects `rateTableBytes()` to be 0. The held-port test also expects `port()` to read 0 after the failed start. I need `<map>` for the per-sender counts. The `sendFrom` wrapper and the flood test go away. I still need to confirm that `rawQuery`, `receiveWithin` and `timeAt` are available to this file.